When a drive aborts an SDO transfer while a parameter is being read, the master must report that read as failed and never return the abort as a value. Callers cannot tell an aborted read from a real value, so they may act on bad data.

Today `readParameter` already returns `kParamFailed` for an unknown parameter (sub 99), and `writeParameter` does so for -1. I still need to check what happens when the drive answers with an abort. Probably the reply gets treated as a normal upload, and the abort code gets copied into `*v`. An aborted transfer has to be a hard failure instead. I will pin this down with the simulated chain. I hook `onRead` on `kParamObjectIndex` sub 10 of `drive(1)` so that it answers with 0x08000020. Then `readParameter(0, 9, &v)` must give `kParamFailed`. That mapping is probably the 1-based offset for both the drive position and the sub-index, so I should confirm it.

One edge case matters. The test next expects exactly 2 "Error: SDO name not found!" messages. So the abort path must not report itself under that message. It should fail in its own way and leave that count unchanged.

Separately, a lone `ecmaster` with no bus should refuse `startCapture`, and its test checks that it returns false.